Parts of the source don't match the project's formatting style. Some lines run past the column limit, short case labels are broken over several lines, and some wrapped argument lists are packed differently from how the formatter would lay them out. Anyone who runs the formatter then gets unrelated churn mixed into their real edits. The goal is for the code to already match formatter output, with no change in behaviour.

In this file, the declaration of compile_dump breaks its parameter list after the sink argument, leaving unclosed and max_body on a line of their own. The formatter would put unclosed on the line with the sink and push only max_body down. The call in run aligns its arguments under the opening parenthesis and puts &unclosed on its own line. The formatter breaks straight after the open parenthesis instead, indents the arguments as a block, and packs &unclosed after the lambda. Neither spot changes what compiles. The parameter order, the call with &unclosed that leaves max_body to its default, and the lambda that forwards each piece to out.write_body all stay the same.

I'm reformatting the whole tree in one pass rather than hand-editing only the worst lines, because that is the only way to keep the next format run clean. The same pass touches the fuzzers, tests and other tools: over-long lines get split, one-statement case labels collapse, and using declarations get re-sorted. That sorting swaps ByteSpan and Bytes, which is harmless for using declarations. There is nothing new for a test to check. The existing tests and fuzz targets should pass unchanged, and a formatter check should report no differences.